When a shorter paging code is typed over a longer one, the leftover digits of the old code are kept. Typing "12" over "123" still stores 123, and after a reload the box shows "123" again. The saved word should hold exactly the code the box shows.

Today PagingWordWithCode loops only over the first min(text.size(), 3) characters. Every place past the typed text keeps its old nibble, and because a code has no count, the old tail stays part of the code. A blank also stores 0 through TypedDigitValue, so " *#9" gives 0x20EF and not a "no digit" nibble. That is why backspacing "123" to "12" leaves 0x2123 and a refresh brings the 3 back. The fix is to loop over all three places. A place that is past the text, or that holds a blank, gets the no-digit value 0xF. Everything else still goes through TypedDigitValue.

I add the constant kPagingNoDigit so 0xF has a name, and I reword the header comment. Bits 12 to 15 still come from the old word. The unit table needs new rows: "45" over 0x2123 gives 0x245F, "" gives 0x2FFF, and " *#9" gives 0x2FEF. The page tests change to expect 0x212F after a backspace and "12 " after a refresh. A new page test should check that the saved file holds 0x12F.